The help window has no translatable texts. There is a help page shown in its own window, with a button that opens the page in the browser. Its caption, that button, and the messages it gives all need entries in the translation catalogue so translators can cover them. These messages are: a page that cannot be opened, no web browser found, opening in the browser, the word said after a link, the top or end of the page, and a link that cannot be followed. Until then, the help window cannot be localized.

The messages header keeps every user-facing text as an inline constexpr TMessage. Each entry has a section (kMessages or kControls), a key, and a default text. AllMessages() lists them, messages in key order first and then the CONTROLS keys. The file dialog has its own MSGFILEDLG series, and the shell view columns sit under CONTROLS. The help window has nothing. Any text it shows would be hard-coded and out of reach of the translation files.

I am following the file dialog's pattern. The help window's own messages get a new MSGHELP series, numbered 001 to 007, right after MSGFILEDLG013. Each gets a comment for translators where it helps: %s in MSGHELP001 is the page's file name, and %s in MSGHELP003 is a file name or a web address. The window caption and the browser button are component texts, so they go under CONTROLS. Their keys are frmHelp and btnOpenInBrowser, which is probably how the window and button are named in the form code. I put them after the shell column keys. The button text keeps the "&b" accelerator. I am writing the defaults in English for now, although the neighbouring defaults are Vietnamese. The translations can come later, under the same keys.

AllMessages() in the other file must list the seven MSGHELP entries after the MSGFILEDLG ones, and the two control entries at the end, to keep the stated order. A test should check three things: AllMessages() contains every new key exactly once, keys do not repeat across sections, and the %s placeholders survive formatting. The help window code still needs a look, to confirm it uses these constants rather than literals.